Decoding JSON string contents into one byte per character is slower than it should be. This matters most for text in other scripts, which is mostly \u escapes or multi-byte UTF-8 in long runs. Some callers already know that every character is below U+0100 and have room for as many bytes as the raw text. They should be able to decode in a single fast pass without measuring first. The result must be exactly what decode_units gives for one-byte output. On an invalid escape it must stop, as decode_units does, and never write more than valid text would.

Today `decode` takes a plain run with `plain_run`, widens it, then decodes a single special with `special_at`, and goes back to the outer loop. When escapes or non-ASCII characters come one after another, every one of them pays for another trip through `plain_run`, which finds nothing. Inside `special_at`, the escape letter goes through a `switch` where `'u'` is just one case among the short escapes. In text of other scripts it is nearly always `'u'`. `hex4` and its lookup table are private to this file.

The first fix is in `decode` itself. After the plain run, I will keep calling `special_at` while the next byte is at or above 0x80, or is a backslash when `json_escapes` is set. On `kInvalid` I return at once rather than breaking out of the outer loop. The promise that nothing is written past what valid text would give still holds. In `special_at` I will test `e != 'u'` before the switch, so the common case skips it. The short escapes and the `default: return kInvalid` stay as they are.

The bigger gain is a separate entry point for one-byte output when the caller has room for `raw.size()` units. Each decoded character uses at least one input byte, so `out` never gets ahead of `b + i`. When `i + 16 <= n`, a 16-byte store at `out` therefore stays inside the room. That lets me store a whole SSE2 block before knowing how much of it is plain. I build a mask from `_mm_movemask_epi8`, which catches bytes with the high bit set, OR'd with a backslash compare when `json_escapes` is on, and advance to `ctz(mask)` if any bit is set. Bytes stored past that point get overwritten later. So the text is read once while it is copied, not searched first and then widened. Reusing `decode<std::uint8_t>` would cost two passes over plain text. A scalar `is_plain` loop handles the tail under 16 bytes and builds without SSE2. Non-plain runs go through `special_at` and narrow to `std::uint8_t`. The narrowing is only correct if the caller's claim about U+0100 holds, and the header comment states that as the precondition.

A parser elsewhere probably needs the same hex decoding, so `hex4` and the table move into the header, the table under `detail`. `hex4` there takes `const char*`, which is why the two call sites here cast, and the header needs `<array>`. The header's failure value is `kBadHex` and this file compares against `kInvalid`. A `static_assert` ties the two together so they cannot drift apart. The header also gets the declaration and the room precondition. Callers that know the bound still need a look to switch them over. `measure_units` and the surrogate joining stay as they are.

There are edge cases in the block path. The first non-plain byte can be at offset 0, so `k` is 0. The mask can be zero for a whole block. With `json_escapes` off, a backslash must stay plain and be copied. An escape or lead byte can cross the 16-byte boundary, and `special_at` reads through `n` rather than the block, so that works. An invalid escape must return `out` at the point of failure.

Tests should compare the new function with `decode_units` for `std::uint8_t` on inputs of length 15, 16, 17 and longer. They should put a backslash escape, and separately a Latin-1 two-byte sequence, at every offset within a block, for both `json_escapes` settings. They should include strings made only of `\u00XX` escapes and invalid or truncated escapes at the end, checking both the returned pointer and the bytes written. For `decode`, runs of consecutive escapes and surrogate pairs should give the same output as before.